The title and terraforming pictures have their English words baked into the bitmaps, so those words cannot follow the chosen language. On a touch screen the keys line also has to be painted over with a band. The game needs to draw centred, shadowed lines over these pictures in the player's language, in either the 8x16 normal font or the 4x8 small font. The text may include non-ASCII characters.

Today TextOutA walks the string one byte at a time, advances 8 pixels per byte, and asks FixedFontGlyph for a glyph using the byte cast to signed char. FixedFontGlyph only knows codes 32 to 125 from the normal font, so any accented letter in a translation draws as nothing. Worse, a UTF-8 character spends two or three cells of blank space, which breaks the centring. There is also no way to draw plain, colourable text in the small font. I am making FixedFontGlyph take a code point and a small flag, backed by a second bit table read from the small font surface.

The byte-per-glyph loop needs the same generalisation. I keep TextOutA as a thin wrapper so its existing callers don't change, and put the real work in a font-aware variant. That variant reads code points with Utf8Next over a string_view, and advances 4 or 8 pixels and plots 8 or 16 rows depending on the font. A negative length is clamped to zero rather than turned into a huge size_t. Glyphs missing from the cell map still draw as empty cells, but each still moves x one cell. That matches Utf8Columns, which the centring helper relies on, so the count of cells drawn has to agree with it. A test should pin down several things. A two-byte character must advance exactly one cell. Small text must touch only the 4x8 area. OPAQUE must fill the background of unknown glyphs. A zero or negative length must draw nothing.